The conversion of E1 driver records into trunk-status and CAS signals sits inside E1Ctl's device handlers, so its rules, such as reporting unrepresentable states as unknown and masking CAS bits to ABCD, can only be exercised with hardware. Make these conversions unit-testable.

Right now SendStatus unpacks each sync-status record and fills ACP::TrunkStatus field by field. It maps any state outside 0..ACP::TrunkState::disabled to unknown, because an unnamed state would make the signal unsendable. It copies slips and the loss counters unchanged, sets clockMaster false and type e1. OnUpdateCas masks rx and tx with kAbcdMask before calling SendCASSignal. These rules are easy to break and hard to test, since they sit between device reads and SendSignal.

I'll move the filling into free functions in a new e1_reports header: one for trunk status from a SyncStatus, one for a CAS change (with masking), and a plain CAS filler that SendCASSignal can reuse. The control code then only unpacks, fills and sends. Tests should pin states 7, -1 and 1000 to unknown, the disabled boundary staying disabled, negative slips passing through unchanged, and rx 0xFA / tx 0x31 coming out as 0x0A / 0x01.